The pitch helpers in the voice context header repeat magic numbers. The semitone step sits as a bare literal with only a comment naming the ratio, and 0.5 serves as the "no change" point of the tune and pitch parameters in several places. Name these values once so the helpers read clearly and other voice code can share them.

Today TuneRatioFromValue holds a local constant 0.05946309435899999 with a comment saying it is 1.059463094359 minus 1. It compares against 0.5 twice and subtracts 0.5 once. OctaveRatioFromValue also branches on v < 0.5. The behaviour is fine. The problem is that the semitone ratio and the neutral parameter value have no names, so anyone reusing them would copy literals again. The surrounding work on Note, which moves to accessors and a separate clock, is a good moment to tidy this.

I'll add namespace-level constexpr constants: the semitone ratio, the step derived from it, and the neutral value 0.5. Deriving the step as ratio minus 1.0 could shift the last bit. To keep the output unchanged, I'll keep the exact literal and add a static_assert that it equals kSemitoneRatio - 1.0. If that assert fails, the compiler says so. In OctaveRatioFromValue, only the comparison means "neutral". The "+ 0.5" is part of the 0.5..2 mapping, so it stays a literal. Since the values are identical, tests should show the ratios unchanged: exactly 1 at v = 0.5, about one semitone at 0 and 1, and 0.5 and 2 at the octave ends.